Each visualisation pass reads every watched variable with its own request, whether it goes over Ardax or Modbus. For many variables lying side by side in a device's memory or registers, a pass takes far longer than it needs to. Adjacent variables should be fetched together so passes get faster, and the values shown must stay the same.

The visualisation step works out the device's type. It then runs QueryArdax for a controller on an Ardax line, or QueryModBus with the device's target and the float order taken from bit 0x80 of MB_Params. Last, it copies the poll list into the distribution list. Those query functions are gaining an optional ReadMerging pointer that enables grouped reads. So visualPass needs to accept one and pass it through to whichever branch it runs. I give it a default of nullptr in the header. That way every existing caller keeps the single-read behaviour unchanged, and only the cycle that opts in gets merging.

I keep it as a pointer rather than a bool. The merge state has to persist between passes: the set of groups the device refused, which fall back to single reads, plus the monitor used to report the refusal. A pass-local flag could not remember any of that. The error text and the DataToDistribList call stay as they are. A test should check that a pass with merging gives the same values as the single-read pass over the same variables, and that a pass with no merge argument behaves exactly as before.